The indexed-text-file reader lives among the Quran sources in the global namespace, yet the book search and the sample-disc tests use it too. It should sit with the other general file readers in the platform layer, in the `platform` namespace beside BinaryFile. The Quran search header then needs to refer to it by that qualified name.

Today this header forward-declares IndexedTextFile at global scope, outside the `platform` block that declares BinaryFile. The open-file overload of FindAyasContaining then takes an unqualified IndexedTextFile& text. Once the class moves into `platform`, that global forward declaration would name a different, never-defined type. The overload's signature would then no longer match the definition, which now takes `platform::IndexedTextFile&`. So I move the forward declaration into the existing `platform` block, label its closing brace, and qualify the parameter. I am not including the new header here. A forward declaration is enough for a reference parameter, and it keeps this header light.

Everything else has to follow the move. The include path changes to platform/indexed_text_file.h. Uses in the Quran search source, the commentary loader, book search and its header, the book search screen, the fuzzers and the sample-disc tests all get the qualified name. Nothing changes in behaviour, so the existing search tests and fuzzers are what pin it down.